The Monitor tests repeat the same sequence in several places. Notifying once means taking the lock, notifying and releasing, and that appears inline in more than one test. The NotifyWakesAWaiter test and the interruptible variant each build a waiter, notify it, stop the worker and check the result in the same seven lines. Because of this duplication the two notify tests can drift apart, and it is hard to see what each test actually checks. The tests should be brought into line so that each one states only what it is about.

Right now NotifyWakesAWaiter and NotifyWakesAnInterruptibleWait differ in one way: one builds the Monitor plainly and the other passes true. Apart from that, both declare a result of -1 and start a worker with the existing waiter helper. Both then lock, notify and unlock, stop the worker with requestStop(true), and expect Thread::WaitNotified. WaitersWokenInArrivalOrder repeats the same lock, notify, unlock triple inside its loop.

I'll put the triple in a small helper in the anonymous namespace next to waiter and call it from the arrival-order loop. The whole sequence from waiter through requestStop goes into a second helper that returns whatever the waiter's wait produced. That leaves each notify test as one EXPECT_EQ, with only the Monitor's construction distinguishing them. I keep the assertion in the test body, so a failure still points at the test that failed. The helper returns the value instead of asserting on it, and other tests can use it when they expect a different result.

Behaviour shouldn't change. The helper still calls requestStop(true) before reading result, which I take to mean it waits for the worker to finish. So the read still happens after the waiter has written its value, the same as the inline code did. In the arrival-order loop the notify still happens before orderLock is taken and the condition is waited on, so the ordering there is kept. No production code changes. The tests should go on pinning down that both kinds of Monitor report WaitNotified when notified, and that waiters wake in the order they arrived.